When an upgrade brings a new field to an older database, its catalogue (FLD) row should match what the creation tool writes for a new database: the same column values, and field IDs numbered in the same order. Today only the creation tool builds these rows, so the two paths can drift apart.

Today TBuilder::InsertCatalogue builds each FLD row inline. It walks the objects and their fields in source order, skips hidden fields, and inserts the columns from the TSrcField: OBJ_ID, FLD_FIELD, FLDTYPE_ID through FldTypeToCode, size, the flag columns, caption and FLD_SID. An upgrade that adds a field to an existing database needs the same row, and copying the column list would let the two drift. So I declare a free function, CatalogueFieldRow, in this header next to TRowWriter. It takes the field, the object's OBJ_ID and the type code. The builder and the upgrade can then both call it. TSrcField only needs a forward declaration here, because it is passed by reference.

The row keeps the current encoding. Booleans are written as 0/1, FLD_HASFRML is set when Formula is non-null, and an empty SId is written as null.

There is a second concern. An upgraded database appends each version's fields to the end of its catalogue. If a new database numbers FLD rows in plain source order, its IDs differ from those of an upgraded one. To avoid that, the builder should insert fields stable-sorted by Since, which keeps the source order within a version.

A test should check that the snapshot of a new database's FLD table matches that of an upgraded one, including the IDs.